The CUE parser fuzz target does its own temporary-folder handling and file writing. It calls POSIX mkdtemp, aborts on failure, writes files with raw ofstream, and cleans up through an ad-hoc static struct. This duplicates what the test support code already offers. It also ties the harness to unistd.h, and a failed write goes unnoticed. The harness should rely on the shared test helpers for the per-process temporary folder and for writing files. Its behavior stays the same: a private folder holding an empty "a.flac", removed at exit.

Right now carpeta() builds a path from temp_directory_path with an "XXXXXX" template and calls ::mkdtemp, aborting if that returns null. It then writes a single '\0' byte into "a.flac" through a throwaway ofstream. A function-local struct Limpieza with a destructor calls remove_all on the folder at exit. LLVMFuzzerTestOneInput reopens "hoja.cue" with ofstream in binary|trunc mode on every input and writes the raw bytes. All of this duplicates logic that the test support code already has in apoyo/carpeta_temporal.h and apoyo/archivos.h, and it pulls in unistd.h just for mkdtemp.

I'll switch to a static ridazer::pruebas::CarpetaTemporal, which presumably creates a unique folder and removes it in its destructor. That lets me drop the Limpieza struct. "a.flac" gets written once through a second static bool initialized by a lambda that calls escribir_archivo. This keeps the one-time setup lazy and thread-safe like the old lambda, and it runs only after the folder exists, because c is declared first. The content has to stay one NUL byte, so I pass string_view("\0", 1) explicitly. A plain "\0" literal would give length zero. The per-input write becomes escribir_archivo(hoja, string_view(datos, tamano)). That needs the reinterpret_cast to char, and it has to keep embedded NULs and truncate the previous input. I still need to check that escribir_archivo writes in binary mode and truncates. I'll also drop the <fstream> and <unistd.h> includes.

The fuzz target has to link against whatever library provides the apoyo helpers, so the build rule for this target probably needs that dependency added. The harness's own assertions stay as they are: a parsed sheet must never be empty of pistas. A quick run over the seed corpus should confirm that "a.flac" still resolves and that the folder disappears when the process exits.